The Windows and POSIX file-replacement implementations each carry the same copies of several helpers that do not depend on the platform, so any fix to one copy can silently miss the other. I want these shared pieces defined once and used by both platforms, with no change in behaviour for callers.

Both platform files define the same `FileReplacement` constructor (which calls `Open`), destructor (which calls `Discard`), and `Fail`. `Fail` records only the first error, maps a zero error to `EIO`, and returns false. They also both define `ReplaceFile`, which composes `Write`, `Commit` and `Error`, and `FileErrorText`, which formats an errno through `std::generic_category()`. None of these touch `HANDLE`, `MoveFileExW` or POSIX calls. The real platform work stays in `Open`, `Write`, `Commit`, `Discard`, `RemoveStaleReplacements` and `RenameNoReplace`.

I'll delete the duplicates from both files together and define them once in a common source compiled on every platform. If only one side is deleted, the linker will report duplicate definitions. I could instead make them inline in the header, but that would pull `<system_error>` into every includer, so a shared source file seems cleaner. The build setup probably needs a look so the shared unit is compiled on both targets and has the `errno`, `string_view` and `system_error` includes it needs.

Tests should pin down the unchanged behaviour:
- `ReplaceFile` with an empty path returns `ENOENT`.
- A successful replace returns 0.
- `Fail(0)` yields `EIO`.
- A later `Fail` does not overwrite the first error.